A pass that runs on a kept, reused connection reports timing spans as if it had looked up, connected and shaken hands. Its HAR entry also does not say which connection it used. Such a pass should begin with its sending. Its HAR entry should name the connection as a string and give dns and connect as -1, so that waterfalls and exported HARs read correctly.

Today, Spans() treats the connect step as required and the TLS step as optional only when TlsStartedAt is unset. A reused pass never records xsConnected or xsLookedUp, so the connect span is still demanded. Also, because the "stopped once connected" check looks only at At[xsConnected], a reused pass that ends mid-reply is not treated as open. The fix is to treat ConnectionReused as connected from the start. That flag makes connect and TLS optional and also counts toward the open-stage check. I rename the local `Connected` optional to `ConnectEnd` so the new boolean can have the clearer name. I prefer this over special-casing reused passes in the HAR writer, because the spans feed more than the HAR.

THarWriter::Entry should emit "connection" only when P.Connection >= 0, as the decimal string HAR expects. The test should pin down three things for the reused pass. Its span kinds must be exactly send, wait, receive. Its entry's connection must be "0". Its dns and connect timings must be -1. The -1 values probably come from the existing timings code once the spans are absent, and I should confirm that.